The update check lives in process-wide state. Its endpoint is set globally and its latest socket is fetched globally, so tests must reset it after each run and the preferences dialog's "Check now" is tied to that singleton. The check should belong to the application and be handed to whoever needs it. Then each test can use its own endpoint without resetting anything.

Right now WinPrefs::btnCheckUpdate_Action copies the dialog's unsaved beta and proxy values into the Settings it holds and calls the static AboutModule::CheckUpdate(s, false). After that it restores the fields. Because the check is global, the WinPrefs test has to set the endpoint through AboutModule::SetUpdateEndpoint, fetch the socket with LatestUpdateCheckSocket, and reset in cleanup(). Moving to an UpdateChecker object owned by App removes that shared state. App passes it to winMain, winMain passes it to WinPrefs, and a presenter is attached to it for showing results.

In the dialog I include net/UpdateChecker.h and call mUpdateChecker->check(s, false). I guard it with a null check, because a WinPrefs built without a checker, as in most tests, should just do nothing. The member and setUpdateChecker still need adding to the header, and _FilePreferences_Action has to pass it in. The check-now test should build its own checker and presenter. It should confirm the dialog's values reach the request while the stored Settings stay unchanged.